Two keyboard problems in the Options dialog. If I empty the right-margin box and press Enter to close the dialog, the margin should stay at the value the dialog opened with, not become a blank or bogus value. And in the hot-key boxes on the keys page, TAB and Shift+TAB are keys to assign, so a keyboard user cannot get out of them. I want the labels' mnemonics to work there: Alt+S for the second key, Alt+F for the first key, Alt+C for the command list. Those Alt chords must move the focus and must not be assigned as hot keys.

The existing typed-keys test already checks two things. A margin box emptied on the way keeps what it finally shows ("34", two backspaces, "80" gives 80). TAB in a hot-key box is stored as the key for entry 7 and leaves the focus in ccHotKey1. What it never tries is ending the dialog while the margin box is empty. When Enter closes the dialog, the focus probably never leaves the box in a way that runs the same path as tabbing away, so the value read at OK time is an empty string. I expect the fix on the dialog side to treat an empty margin box as "no change" and keep the margin the dialog was opened with. The test should check only the parser's Language.RightMargin afterwards, and expect 80.

For that case the typist thread cannot read the box text or the hot-key state after sending its keys, because the Enter has already ended the dialog and those windows are gone. So when the last key sent is VK_RETURN the thread returns straight after SendKeys, and the check runs only on the parser. I add it as another row in the existing case table rather than as a separate test, since the focus setup is the same as the margin case.

The second problem follows from the first test's own rule. Since TAB is a key to assign in a hot-key box, the keyboard has no way out of the box. The obvious remedy would be to give up TAB as an assignable key, but the existing test insists that TAB is kept. So the way out has to be the labels' Alt mnemonics. The dialog code is gaining "&" captions on the option labels and a way to tell whether an Alt+letter is a visible, enabled mnemonic in the dialog. The hot-key box can then pass such a chord on instead of recording it. I still need to check that the hot-key page's labels carry S, F and C as their mnemonics, and that those letters do not clash with the option-sheet letters W, I, T, D, G and R. The check only counts visible, enabled windows, which should keep another page's labels from matching.

The new test opens the keys page (page index 2), chooses entry 7 and focuses ccHotKey1. It then types TAB, Alt+S, Shift+TAB, Alt+F and Alt+C. After each Alt chord it reads the UI thread's focus through GetGUIThreadInfo, since the typist runs on another thread and GetFocus would not answer for it. Then it posts BM_CLICK to OK.

The test expects the focus to land in turn on ccHotKey2, ccHotKey1 and the KeyList. It expects both Keys[7].Key1 and Keys[7].Key2 to be VK_TAB. The Shift+TAB in the second box is stored without its shift state, which is how a chord's second key is kept, and I note that in the test. If an Alt chord were wrongly taken as a key, Key2 or Key1 would no longer be VK_TAB, so these checks also prove the mnemonics were not recorded.

Edge cases I keep in mind: "&&" in a caption is a plain ampersand and must not count as a mnemonic. The letter comparison has to ignore case. An Alt+letter that is not a mnemonic anywhere in the dialog should still be assignable as a hot key. Both tests end by checking that the exception recorder caught nothing.